After a fork, the child gets a copy of the parent's HTTP engine but not its thread, so requests made in the child never run. A forked child should be able to send its own requests, and the parent's pending transfers should stay the parent's alone.

Today `shared()` builds one engine in a function-local static. `State` records `process`, the pid, and the only use of it is in `holdAtExit`, which skips the hold when the pid differs. In a child, `shared()` still returns the copied engine, whose thread does not exist, so a submitted transfer just waits. A fork can also land while the engine thread is inside libcurl or OpenSSL, which leaves the child with copies of their locks already taken. Comparing pids in `shared()` and rebuilding the engine would not fix that second problem. So I am moving to `pthread_atfork`. `beforeFork` takes a `starting` mutex, so no engine can start across the fork. It also waits at most 10 seconds to take `working`, and holds it across the fork, so the engine thread is asleep when the fork happens.

In the child, the handler clears an atomic `running` pointer, and the first use then starts a fresh engine. The parent's engine stays untouched, because its sockets and requests belong to the parent. A fork from the engine thread itself must not try to take `working`. `curl_global_init`, the `atexit` registration and the atfork registration run once, under `processSetUp`. A test should check three things: a forked child can complete its own request; the parent's in-flight transfers still finish; and a fork taken while a transfer is active neither deadlocks the child nor hangs it.